Every place that pops up an "Information" box spells out the same call in full: the literal caption "Information", the text, and usually the Information icon. This is repeated across the headless logger, main window, feed settings, CSV export, log chart, comm settings, raw IR log and parameter editor. It is noisy and easy to get wrong. I want one shared way to show an information message, with the icon overridable, so the caption is defined in a single place.

In this file, HeadlessLogger calls messages_.Show with the "Information" caption and the Information icon in three places. They are the port-reopened notice in ReopenLostPorts, the disk-problem text in Stop, and the OpenProblem text when RotateIfFull cannot create the next log. Other units do the same through pointers, references or host accessors. Some pass Warning, Error or None instead of Information, for example the CSV export failures, LogChartWindow::Tell and the comm port checks. The raw IR window uses its own kInformationCaption constant. A local helper in each class would still duplicate the caption per program, so I'm putting a free function in a common header under programs/common. It takes an IMessageSink reference, the text, and an icon that defaults to Information. Callers holding a pointer dereference it.

Each call site here collapses to ShowInformation(messages_, text). Behaviour should stay identical: same caption, same icon, same text. The control flow around FailLater and the ReportFailure check stays the same. Call sites elsewhere that pass a non-default icon must keep passing it explicitly. A test should use a recording IMessageSink. It should check that the helper sends caption "Information" with the Information icon by default and that it passes an explicit icon through unchanged.